A report script can still use far more memory than its budget is meant to allow. Today only a single value is checked against the text limit. A script that stores an 8 MB text under many names, or that joins several large copies inside one expression whose result is only a comparison, is never stopped. The same holds for a join inside an IF condition. Such runs should stop with a clear message naming the script. Expressions evaluated outside a script should report it under the expression instead. Reassigning one name must not count twice.

Right now `DoScript` checks only the finished value of an assignment or call. `WithinBudget` looks at the result of `CalcPostfix` and throws `EScriptBudget` when it is a string longer than `kMaxScriptText`. Conditional jumps are not checked at all. Their postfix is evaluated and only tested with `IsZero`. Two shapes slip through. In the first, a 24 MB intermediate is built while working out something like `(s + s + s) = ''`: the outer comparison yields a non-text value, so nothing is refused. In the second, eight names each hold an 8 MB copy; every value is under the limit, yet the run holds far more than any single value may.

The intermediate problem has to be caught where the join happens, which is in the parser's `ApplyBinary` for `+` and `kOr`. I'll have it refuse a join before building it when the two string sizes together pass `kMaxScriptText`, counting a number operand as zero length. The parser doesn't know which script it serves, so it throws `ETextBudget` with a generic "表达式生成的文本…" message. I'm deriving that from `EScriptBudget`, so existing handlers still catch it. In `DoScript` I'll route every `CalcPostfix` call, including the jump condition, through one small lambda. It catches `ETextBudget` and rethrows through a shared `TextBeyondBudget(scriptName)`, the same helper `WithinBudget` now uses. The message is then identical whether the oversize text was a value or a part. Checking intermediates after the fact in the interpreter would be too late: the memory is already taken.

For the held memory I'll keep a per-run tally inside `DoScript`. It maps each assigned name to the size of the text last assigned to it and keeps a running total. When that total passes the new `kMaxScriptMemory`, it throws `EScriptBudget` with an "占用的内存超过…" message. Reassignment replaces the old size rather than adding to it. I key by the name exactly as the script spells it, not by case-folded name. Whether `SetValue` folds case is the subclass's business. Keying by spelling may count one variable twice, but that only stops a run early, never late, and I'll say so in a comment. Numeric assignments while nothing is held skip the map entirely, so ordinary counting loops cost nothing.

The tally runs before `SetValue`, so the assignment that breaks the budget never lands. I'll compute the value once and pass it to `WithinBudget`, the tally and `SetValue` in turn. Assignments are the only thing counted. Text held elsewhere, for instance by a host's functions, is outside this tally.

The boundaries follow the strict comparisons. A join exactly `kMaxScriptText` long is allowed, and a total exactly `kMaxScriptMemory` is allowed; only going past either throws. So s plus seven 8 MB copies reaches the limit exactly and still runs. The eighth copy throws, and the last name actually assigned is the seventh copy, `g`.

The header comment on the budget needs to cover parts of expressions and the held total. The test should pin these cases down. The eight-copies script should stop with the memory message, with `g` as the last assignment. `x := (s + s + s) = ''` and the same join inside an IF should each stop with the text message after `k` was last assigned. Reassigning one 16 MB name twenty times should run through and leave exactly a 16 MB text. Finally, a bare `TrbParser` joining that text with one more character should raise the expression-worded message.